Two bench programs each carry their own copy of the loop that starts emulated gen2 boards and joins their device paths into a port list for the core process. The copies already differ slightly. Setup should live in one shared place so the benches stay consistent and new ones can reuse it.

Both benches build a vector of emulators by taking the default board config for each board. One starts three boards at serial 0x00E40101 with the sample rate set to 0, which means the full line rate. The other starts two boards at 0x00E40001 and keeps the default rate. Each prints "emulator: ..." and returns 1 if a start fails, then joins each board's path with colons, as THRAXEL_EXTRA_PORTS takes them. I'll put this in the shared bench helpers beside CountText and CallStatus. The header declaration needs the emulator header.

The helper takes the count, the first serial, the rate and the vector. I pass the rate explicitly instead of letting 0 mean "default". That keeps 0 free for the full line rate, and the second bench passes DefaultBoardConfig().sampleRateHz. A failure prints the reason and returns an empty string, and callers check for empty. A count of zero would also return empty, but no caller asks for that. A test should check the serial sequence, the colon-joined order, and that a failure yields an empty string.